A client that opens a new connection for every request briefly holds two places: the one it is closing after reading its reply, and the new one just greeted for its next request. When that client is over its share and a waiting host asks for room, the eviction rule takes its newest connection at once, before it has had any chance to send its request, so the request fails. A connection that has not yet been answered on should be spared until the grace has passed. Only connections idle between two requests should give way at once.

At present, evictionOrder skips candidates that are not greeted. Every greeted candidate of an address holding more than its share is marked overShare whenever the new connection's address would hold no more than its share. An overShare candidate is ranked at once, with no grace. Others are ranked only once they have been quiet for kEvictionGrace. The Candidate carries only a bool greeted, and the Listener sets it from quietSince not being kNotGreeted. So the policy cannot tell a connection that has already served a request and sits idle between requests from one that was just greeted and is about to receive its first request.

That gap causes the failure. A per-request client like a workstation holds two places for a moment: the old connection it is closing after reading the reply, and the new one it has just been greeted on. With a share of one, it counts as over its share. Its fresh connection is overShare and is evicted immediately, even though the grace exists precisely to cover the time a client takes to send its request once greeted. The "at once" rule was meant for a connection between two requests, where the address is hogging places. It was not meant for one that has not started.

I plan to replace the bool with a three-value stage on Candidate: not greeted, greeted but before any request, and between requests. overShare will then require the between-requests stage. A before-requests connection falls through to the ordinary rule: it is ranked only once settled, and then by the usual key, with holds counted against the new one's. One alternative is to give fresh connections a special shorter grace or to count the address's holdings differently. Both would muddy the policy. The stage keeps the rule local to the candidate and keeps the existing ranking untouched. The doc comment above the policy needs a sentence explaining why a connection before its first request is spared until the grace has passed.

The Listener has to supply the stage. It will need a per-connection answered flag, set in serve right after the reply is sent and before quietSince is refreshed. evictFor then maps kNotGreeted to the first stage, answered to between-requests, and anything else to before-requests. The flag is an atomic like the neighbouring fields because evictFor reads it from another thread. Whether anything else constructs Candidate with the old bool still needs a look, since the aggregate's second member changes type.

For edge cases, the old connection of the workstation that has been answered still goes at once, which is what should happen. A fresh connection that idles past the grace is no longer protected, so a client cannot squat a place by connecting and never sending. The not-greeted case keeps being skipped entirely.

The existing test cases just switch their boolean to a stage. Greeted-and-answered becomes between-requests, and not-greeted stays not-greeted, so their expected orders are unchanged. New cases use a crowd of 100 idle hosts competing for 64 places with w holding two. A fresh w connection 20ms quiet beside an unsettled i1 must yield nothing. A fresh w connection that is settled must be ranked by the ordinary rule alongside a settled i1, putting w first since it holds more. And w's answered connection must be taken at once while its fresh one is spared.